The programmer for this radio can only write the table-defined words, and it can erase memory, but it cannot write back a full memory image word for word. After an erase, the caller also cannot see what the memory actually read back. We want full-image writes to be possible, and the erase read-back to be available to whoever asks for it, as the other radio's programmer now allows.

Right now `writeTable` sends only the words in kWrittenWords, in their listed order. `eraseMemory(bool& erased)` writes FF FF into every word and reads every word back. It keeps that read-back in a local, compares it with the blank image and drops it. The shared `kvcore::MemoryProgrammer` now has a virtual `writeMemory`. So I'm adding `writeMemory(image, progress)`, which writes Word 0x00..0x7F one word at a time through `writeWords`. It stops at the first failing result and reports progress when `kvcore::tenthReached` says a tenth is reached, and only if `progress` is set.

For the erase, I'll use an optional `MemoryImage* readBack` that defaults to nullptr. That keeps existing callers unchanged. I prefer it to a second overload or to always returning an image. The read-back is copied out only after the read succeeds, so on a link failure the caller's image stays untouched. `hasFormatMark` can reuse the new shared `formatted` helper. A test should check three things: all 128 words get written, progress ends at 100, and erase fills `readBack` only on success while staying harmless when the pointer is null.